The terminal editor has no way to put text on the system clipboard, and pasted text arrives as a stream of ordinary keystrokes. Copying should reach the clipboard, and pastes should come in as one paste, so that a paste is not replayed as commands.

Today the console interface has no clipboard call. Its `waitInput` yields only keys and mouse reports, and `waitKey` loops until it gets a key. I am giving `TerminalConsole` a `copyToClipboard` override. If `VELLORA_CLIPBOARD` holds "|command", it runs that command. If the variable is non-empty but lacks the leading "|", it returns a one-line error. Otherwise it queues the terminal's clipboard sequence. I put that sequence in a `pendingOutput_` string and let `flush` append it after rendering. Writing it straight away could interleave with a screen update, and the terminal only acts on the sequence when it actually receives it.

Pastes are bracketed by enabling mode 2004 in the start sequence and disabling it in the end sequence. A `PasteEvent` outside the editor loop only beeps inside `waitKey`. Alongside this, the closing-signal set widens, which is why the `waitKey` comment now speaks of any signal that ends the program. Tests should pin down that `flush` clears the pending sequence after sending it, and that the setting without "|" is rejected.